When gridon is started with a bad --puzzle, the error is only reported after the toolkit has been set up. Without a display, or under a headless or broken platform, the user may never see the real complaint about the puzzle. A refused puzzle should be reported on standard error and should end the program with the usage error code before any window or display is needed, the same way help-style answers already are.

Right now main parses the arguments twice. The early parse, `early`, runs before any toolkit setup and only handles `Answered` requests when there is no parse error. The puzzle is read much later, after the full `commandLine` parse succeeds. At that point `ReadPuzzleText` runs on `*commandLine.Puzzle`. If the fault is not `PuzzleTextFault::None`, the message is printed with a "gridon: " prefix and main returns `kUsageError`. Everything between those two points, the application name, the desktop file name and whatever creates the application, can need a display. So a bad puzzle given on a headless machine fails for the wrong reason.

I'll pull the read-and-report step into a small helper next to `Answered`. It fills a `PuzzleTextRead` passed in by reference and returns true when the puzzle is refused. main declares `puzzle` before the early check and calls the helper on `early`, but only when `early.Error` is empty. An early parse that fails may just be seeing toolkit arguments such as -platform, and in that case the later full parse still has to run. That is why I keep the second call on `commandLine` as well: the helper overwrites `puzzle` with the result from the full parse, so `puzzle` always holds what the final command line says. Reading the text twice costs little. I prefer that to tracking whether the early read happened.

A test should check that a malformed --puzzle exits with the usage error code and prints its message with no display available. It should cover a plain argument list and one that also carries a toolkit argument, and it should check that a valid puzzle still starts normally.